The screenshot generator for the main window produces a rather empty, unrepresentative picture. The work folder sits on the same volume as everything else, so one of the free-space labels shows no figure. There are only six source files and the whole list is queued, so it is not clear that some are already converted. Nothing is selected in the lists. I want the screenshot to look like real use: both free-space labels filled in, a longer list with part of it already converted, and visible selections.

At the moment the program creates every folder (music, work, output) under a single QTemporaryDir, fills the music folder with six dummy MP3s, and puts two of them into the output folder. Then it selects every entry in SFileList, calls OneSelect_Click, clears the selection and makes the playlist. Because work and output share one volume, only one of the two free-space labels shows a number. Queuing everything with selectAll also ignores the fact that the first two files already exist in the output, and the final shot has no highlighted rows.

To fix the free-space labels, I'll place the work folder in a second QTemporaryDir under /dev/shm, which is usually a tmpfs RAM disk and so a separate volume. If that directory isn't valid, for example on a system without /dev/shm, it falls back to the old location under root, and the screenshot still renders with one label empty. I'll add two more source files, with a mix of Japanese and English names, and an extra file in the output that has no matching source, so the output listing holds something that did not come from this run. I'm assuming the two already-converted files are the first two rows of SFileList, which probably depends on Form_Load sorting by name. So I queue rows from index 2 onward rather than everything.

Once the queue is built and the selection cleared, I'll select item 2 in SFileList and item 0 in SelectList so both lists show a highlight. This needs SelectList to hold at least one entry after OneSelect_Click, and with six files queued it should. Checking it means looking at the image: both free-space figures present, two rows left unqueued, and highlights in both lists.